When a CIF puts a partly occupied atom within 0.7 Å of a fully occupied one, or puts atoms of two different disorder units that close together, we currently count both atoms as present together. For the partial-beside-full case we only warn that the file contradicts itself. The close pairs then yield impossible contacts and wrong counts. Where the occupancies allow it, such atoms should be treated as alternatives of one another, and each case should be reported. Only where that cannot work should they be left as the file gives them, with a notice saying so.

Today `add_cif_units` builds units in stages. The file's groups come first, then `split_units` joins close partly occupied sites by distance, and then `check_partial_beside_full` runs. That check only reports. It finds each partly occupied site closer than `kSplitDistance` to a full one and adds a `partial_beside_full` notice whose text says the pairs are counted as the file gives them. Nothing looks at atoms of two separate units that sit that close together. A unit from a group and a unit from distance can overlap, and both atoms are then taken as present at once.

I want a pass that runs after the units exist and settles these overlaps. A partly occupied atom next to a full one becomes an alternative of it, and the full atom keeps the occupancy the alternatives leave. Two units whose atoms overlap merge into one. That logic touches more than this file, so I am putting it in its own unit behind `resolve_overlapping_units`. It receives the finished structure, the `left_alone` vector, a label function and the notices. It returns an optional with new sites and units, and it probably returns nothing when it has nothing to change. The report-only check goes away. `nearest_image` moves next to `fractional_reach` so the new pass can use it, and `Cell` becomes an alias for the shared `CellShift`.

The pass must not touch sites this file already gave up on. I am adding a `left_alone` vector and filling it from three places. The first is every member of a split component that `split_units` rejects as overfull, so `split_units` gains that parameter. The second is every site `UnitBuilder` excluded as shared, read through a new `shared` accessor. The third is every member of a unit dropped as overfull. Merging any of these would undo a decision that was already reported. The labels passed in use the same rule the old check used: the first merged row's label, or "site N".

Renumbering comes up twice. `finish` compacts unit numbers and numbers alternatives from 0 in order of first site. The overfull-drop path did this a second time by rebuilding everything through a fresh `UnitBuilder` and calling `put` with a throwaway vector. Both now call `renumber_units`, which the new pass can probably use too after merging. That way units built piecemeal compare equal to the same units built at once. The empty case stays the same: no units left leaves both lists empty, and `finish` used to return `{}`.

Sequencing matters. If any units remain, I first make the structure with them, returning the error if `make_structure` fails. Then I resolve overlaps on that structure and build it again only if something changed. When there are no units at all, the pass still runs, because a partial atom beside a full one needs no prior unit. The notice texts change to match. `partial_beside_full` now says the atom was taken as an alternative. `partial_beside_full_kept` covers cases where occupancies reach 1 or more. `overlapping_units` and `overlapping_units_kept` cover merged and unmerged unit pairs, and kept also covers a unit meeting its own copy.

Tests should cover these cases. A 0.5 atom 0.5 Å from a full atom should become one unit with the full site holding the remainder and the `partial_beside_full` notice. Two group units with atoms under 0.7 Å apart should merge with `overlapping_units`. An overfull case should keep its atoms apart with the kept notice. Sites in an overfull split or an overfull unit should never be merged. Dropping an overfull unit should still renumber the survivors from 0, the same as building without it.